The validator only checks for heap allocations in processBlock with the editor closed. A plug-in whose audio path allocates while its GUI is open, for example through meters or editor-driven state, passes unnoticed. When the editor option is enabled, I want a separate check that audio runs with the editor open allocate nothing. Its counts, allocating runs and first call stack should be reported apart from the closed-editor results, so a failure shows which situation caused it.

Right now the validator keeps one set of counters: countedBlocks, counted, hostAllocations, allocatingRuns and firstAllocationStack. account() adds every judged run into that set, and checkAllocations() reports from it. Runs made during the editor check therefore land in the same totals as closed-editor runs. A single verdict can't tell whether an allocation came from ordinary processing or only appeared once the GUI was up. I'm grouping those fields into a Tally struct and keeping two instances, closedTally and openTally. judge() and account() take an editorOpen flag that defaults to false, so existing callers keep adding to the closed totals. checkAllocations(bool editorOpen) reads whichever tally matches, and runAll adds the second report only when options.editor is set.

I'm also narrowing account()'s condition to allocations plus deallocations. Host-side "elsewhere" calls still count toward hostAllocations, but they no longer mark a run as allocating. The editor-check runs still need to pass editorOpen = true; that needs a look. A test should confirm that a plug-in which allocates only while its editor is open fails the open check and passes the closed one, and that host allocations alone flag neither check.